Any reading that turns out to be no number (NaN) currently becomes whatever the saturating conversion to an integer produces. Instead, each stored gauge, digit or bound should keep its last value. Every caller, including the gross-weight digit drums, should behave the same way.

The saturating conversions `sat_u32` and `sat_i32` are getting a second argument: the value to keep when the input is no number. Some callers guarded against NaN themselves, like the airspeed ramp's `isnan` check. Others did not. Moving the choice into the conversion makes every caller state what a NaN leaves behind. In `total_weight_digits`, each of `weight_digit1`, `weight_digit2` and `weight_digit3` now passes its own current value as the keep value. That way a drum stays where it stands rather than jumping.

Here `v` is `h > 0.0 ? h : 0.0`, so a NaN `h` already becomes 0.0, and the keep path probably never fires in this function. The change is mostly about matching the new signature and being consistent. An infinite weight still has to saturate the first digit, which the following comment about an absurd weight relies on. A test should pin down the digits for an ordinary weight, for a NaN total (all digits 0), and for an infinite total.